Kestrel's command line has three problems. A mistyped option like "-x" is taken as the hex file name. The usage text is outdated: it omits USB and device-path ports and says the baud rate is selectable. There is also no way to print the version. Users want mistakes refused up front, accurate help, and a "--version" that prints the version and opens nothing.

Today ScanArguments returns nullopt when the arguments are refused or when "-h" or "--help" appears, and that path ends with kUsageExit, 30. The header comments that 30 as the length of the usage text's last line, and a static_assert enforces it. Anything else starting with "-" falls through and probably ends up as the file name, which is later reported as unreadable. I want an argument that begins with "-" and is not an option to be refused the same way, with the usage text and status 30, before any port is opened. The values after "-p" and "-b" must be skipped, because "-p /dev/ttyUSB0" is legitimate.

Rewriting the usage text means its last line no longer has length 30. So I keep 30 as a fixed constant and change its comment and the header comment on ScanArguments, and I drop the static_assert on the usage text. I also add a showVersion flag to KestrelSettings so the run can print "kestrel <version>", return 0, and open nothing. The fuzz test should pin down three things: refused arguments give 30 and the usage text, "--version" gives exactly that one line with no open attempts, and a missing file is reported without a port being opened.